When the reader looks up the shared address block, every failure is reported as "Unexpectedly new MMF", even when the block exists and only mapping it fails, for example because it is smaller than expected. Both cases look the same in the output, which makes diagnosis hard. A block that cannot be mapped should instead print "Can't map view.", and a block that truly is absent should keep the old message.

Today SharedBlock::open returns nullptr for every failure and says nothing about which one it was. It fails when there is no runtime path, when size is zero, when the file won't open, when the file is stale (no one holds it and this run did not make it), when the read lock fails, when fstat fails or the size is too small, and when mmap fails. There is also a size check right after openBlockFile that runs before the lock. It makes a file that exists but is too small look like a missing one. The caller in readSharedAddress then has nothing to go on but a single message. I'll add an optional out-parameter that reports None, Missing or Unmappable, with nullptr as the default so other callers stay the same. It starts as Missing and switches to Unmappable once the file is known to belong to a live or this-run block. I'm dropping the early size check, because the fstat under the lock already guards against mapping past the end. Without that check, a short block lands in Unmappable instead of Missing. A bool would do, but an enum reads better at the call site.

A test should cover four cases. A missing block reports Missing. A stale file left from a crash reports Missing. A live block smaller than the requested size reports Unmappable. A good open reports None. At the reader, the first two should print "Unexpectedly new MMF" and the short block should print "Can't map view.".